The subject library interface that the station calls in Extended mode still uses opaque, abbreviated method names that look like Slovak or Czech, such as QpersInicA, QpersPlatny, QpersNaplnSDA, QpersKonvertSDA, QpersDataNameA, QpersDirA, QpersPodlaDatA, QSubjectDialog and QLoadDialog. The register's dialog classes are also abbreviated. Readers must decode each name from its comment before they can follow any caller. The interface, the register-backed implementation and their dialogs should read in plain English words that say what each operation does. Behaviour must not change. This matters for maintenance and for the new dialog tests.

The SubjectLibrary interface has nine pure virtuals. RegisterSubjectLibrary overrides each of them on top of a SubjectRegister. The names tell a reader nothing. QpersPlatny reports whether a valid current subject exists, first opening the register at the fallback root if it is not yet open. QpersNaplnSDA copies the current subject into the station's SubjectInfo. QpersKonvertSDA takes in a subject read from a file when none is current. QpersDataNameA and QpersDirA both fill a directory string. QpersPodlaDatA selects the subject that owns a test file's folder. The default dialogs, SubjectChooserDlg and LoadChoiceDlg, carry the same shorthand. The header comments in SubjectLibraryUi and above the fallback root point back at these names, so they have to change along with them.

I am renaming and nothing more. QpersInicA becomes initialise. QSubjectDialog becomes chooseSubject, and QpersPlatny becomes hasCurrentSubject. QpersNaplnSDA becomes copyCurrentSubject, and QpersKonvertSDA becomes adoptSubject. QpersDataNameA becomes testDirectory, QLoadDialog becomes chooseLoadPlace, QpersDirA becomes subjectDirectory, and QpersPodlaDatA becomes selectSubjectOfFile. The dialogs become SubjectChooserDialog and LoadChoiceDialog. I considered keeping the old names as forwarding shims. That would leave two vocabularies in one interface, and every implementation would still have to override the old pure virtuals. A clean rename is simpler. The compiler catches any override left on an old name because of the override keyword.

The interface header has to change in the same step. So do the implementation's definitions, the default-dialog construction inside chooseSubject and chooseLoadPlace, and the comment on kLoadDialogCancelled and kLoadDialogLibraryDirectory. The dialogs' own headers and sources need their class names updated, and the dialog headers are probably renamed too. Every call site in the station must move to the new names as well, and I still need to look at those. I also want the comments to describe outcomes rather than repeat names. So "Default: showSubjectMessage" becomes a description of the station's message box. One catch is that SubjectLibraryUi already has a member called chooseSubject, a std::function, while the library now gets a method with the same name. These live in different classes, so there is no clash, but readers should know the difference.

Nothing in the logic changes. ensureOpen, currentDirectory and the answer codes 0 and 11 stay exactly as they are. The tests should exercise the dialogs and the library through the new names, with scripted answers supplied through setUi. They should pin down several behaviours. The chooser should search, add, edit and choose. adoptSubject should pick an existing same-name subject or add one, and a blank name should add nothing. chooseLoadPlace should report the current subject's name and whether one exists. The directory methods should fall back to the data root when no subject is current. A register that cannot be opened should produce a message through the hook.